Downloads never ask the site for compressed replies, so large text such as the performer list crosses the wire at full size on every poll. We want to be able to ask for a compressed reply and get the body back already decoded. The size limit must count decoded bytes, so that a small compressed reply that unpacks into something huge fails at the limit instead of filling memory. When compression is not asked for, nothing should change.

Today HttpGet fetches a body, follows redirects, and enforces a size limit on what it receives. An existing test already checks that redirects and replies past the limit fail. Nothing yet asks the server for a compressed encoding, and nothing reports how many bytes actually came over the wire. I want an opt-in, SetAcceptCompressed, so the refresh and the benchmark can ask for it. I also want GetWireBytes, so a caller can see the saving next to GetBody's decoded size. I am making it opt-in rather than the default because other callers probably expect raw bytes, and with it off the request has to behave exactly as before.

The main risk is the limit. If it counted wire bytes, a reply of a few kilobytes could decode into gigabytes. So the limit has to apply to decoded output, and decoding has to stop once the output goes past it, not after the whole body is inflated. The "/endless" resource that ServeOddReplies sets up covers this case: a compressed stream that never ends. It must fail with WasTooLarge while the wire count stays small.

The test serves about two megabytes of repetitive text. Without compression it must come back whole and its wire bytes must not fall under an eighth of the text. With compression it must come back byte-identical with wire bytes under an eighth. With a one-mebibyte limit, both the text and the endless stream must fail as too large. The test also records the largest allocation seen while watching and checks it stays within the limit plus 4096, so the decoder never holds the whole inflated body.